The command-line tool should be able to emit a machine-readable JSON report of a run, and that report should include the device parameters the user actually confirmed (via --yes, --set, or the terminal prompt). Today the host forgets the confirmed values once confirmation returns, so a report cannot include them.

Right now CliHost::confirmSetup takes SetupValues by reference, checks the baud, and returns true at once under --yes. Otherwise it asks on a terminal and returns whether the answer is "y", "Y" or "yes". Nothing holds on to the values afterward. The new JSON report (ReportJson) wants the confirmed values as an optional, so that it can write them out one per --set name. The host is the one place that knows confirmation really happened. I'll store a std::optional<SetupValues> member and expose it through a const accessor, confirmed(). That beats rebuilding the values from the overrides later, which could drift from what the user was actually shown.

It has to be filled only on the two success paths: the --yes return and an accepted terminal answer. A failed baud check, a run with no terminal, end of input, or a refusal must all leave it empty. Tests should pin exactly that. Separately, messages and warnings now go through printable().